When only a strip of a page is repainted, for example the part a scroll uncovers, underlined links and struck-out text show their lines in the wrong place, away from the text. A partial repaint should produce exactly the pixels that a full-page paint shows there.

Today TFont::DrawGlyphs builds a QGlyphRun with positions, underline and strike-out taken from cache_->font, then calls painter.drawGlyphRun at QPointF(origin, baseline) under whatever world transform the painter holds. When the canvas's window origin is not 0, as in a partial repaint, the painter's world transform is a pure translation. The glyphs land correctly, but the underline and strike-out lines apparently get that offset applied a second time, so they drift away from their text. Only decorated runs show it, and only under a translation. So when the transform type is exactly QTransform::TxTranslate and the run is underlined or struck out, I map the origin point through the transform myself. Then I reset the transform inside a save/restore and draw the run at the mapped pixel.

I keep the fix narrow. Plain runs and scaled or rotated transforms keep the existing path, because a reset would lose the scale there. Whether those other transforms show the same doubling probably needs a separate look. A test should paint the whole panel offscreen, then repaint bottom strips of several heights that cover an underlined link. Each strip must match the same rows of the full image.